Snapshot housekeeping works on plain paths inside the site folder. Trimming old snapshots, pruning unused theme pictures and building a new snapshot each look names up again and again, and act on whatever is there by then. If an entry such as "revert" or "bitmaps2", or a picture, is swapped for a link while this runs, files outside the site can be removed, read or linked into a snapshot. Every one of these operations should stay inside the site's own folder. When a folder cannot be used, the user should be told why, and the snapshot should stay readable only by its owner.

Today `trimSnapshots`, `pruneBitmaps` and `stageSnapshot` take the site folder as a string and build paths from it: `folder + "/revert"`, `folder + "/bitmaps2"`. `trimSnapshots` points an `XmlStandAloneFiles` at the revert path and calls `lq::removeItem` on each entry's full name. `pruneBitmaps` skips the job only if `bitmaps2` itself is a symlink, lists it with `lq::folderEntries`, runs a `QFileInfo` on each name and removes what is unused. `stageSnapshot` builds the snapshot contents inside `change.stagingFolder()`. It hard-links each picture there with `::link`, falls back to `lq::copyItem`, and sets the archive's permissions through `QFile::setPermissions`. Each check and each action resolves the path again, so whatever sits at that name when the action runs is what gets touched.

The project now has a folder object, `ConfinedFolder`, that holds a descriptor. It opens names beneath that descriptor and never through a link, and it can list, remove, copy a file out and set modes. I want these three functions to work through it rather than through strings. The site's folder comes from `_document.siteFolder()`, and the staging side comes from `change.folder()`, `change.staged()` and `change.stageCopy()` on `SiteJournal`. Adding more `isSymLink` checks would not close the gap between check and use, so I am not taking that route. The folder argument goes away from all three signatures, and their callers need updating. `Snapshots::nextSequence`, `Snapshots::freeName` and `XmlStandAloneFiles` have to accept the folder object, probably through a new `setFolder`, and that needs a look.

For trimming, I open "revert" with `site->folder`. If that fails, a missing folder is simply nothing to trim. Anything else, such as a link or a file, goes to `_document.reportRefusal` with the reason. Removals go through `revert->remove` on the entry's name relative to the folder, and a failure is logged rather than ignored. For pruning, `site->list("bitmaps2")` gives nothing when the entry is a link, so nothing is removed through it. Sub-folders are still skipped. I also return early when there is no theme, because the old code dereferenced it without checking.

Because entries now arrive as names rather than `QFileInfo`, `isUsedPicture` takes a string. It reproduces `baseName`, which cuts at the first dot, and `completeBaseName`, which cuts at the last dot, by hand on the last path segment. A name without a dot is compared whole. A leading dot gives an empty stem, as `QFileInfo` does.

For building the snapshot, I put it together in a `QTemporaryDir` under the temp path rather than inside the site. Pictures are copied out with `folder.copyOut`, and the finished archive comes back into the change as one `stageCopy`, after which it is set to 0600 through the folder. This means the picture bytes are really copied. Hard links would not work from the site into a private temp folder anyway, and reaching pictures only through the folder is the whole point. The kept pictures are the plain files that the theme uses, plus sub-folders, as before. The incoming pictures are the staged plain files that the theme uses. Links are dropped because only `Kind::File` or `Kind::Folder` entries count. A revert folder that cannot be opened now fails the snapshot, with the reason logged through the shared `failed` helper.

Tests should cover the following. First, "revert" as a link to an outside folder is left untouched and a refusal is reported, while a missing "revert" reports nothing. Second, "bitmaps2" as a link removes nothing and puts nothing into the snapshot. Third, a picture that is a symlink is never copied. Fourth, the archive ends up with mode 0600. Fifth, the picture matching covers names with several dots under both stems.